In the AVX2 NCO deinterleave path (nco_deint), each step loads 16 floats of the input signal as two full 256-bit vectors and then spends two cross-lane permutes rearranging them into the 0 1 | 4 5 and 2 3 | 6 7 order. Those permutes cost cycles in a hot inner loop. The signal should reach that order directly as it is loaded, with identical output and a comment that matches what the code does.

Right now each step loads xa and xb from xf + 16*s and xf + 16*s + 8. It then builds x01 with _mm256_permute2f128_ps(xa, xb, 0x20) and x23 with 0x31, so x01 holds inputs 0 1 in its low half and 4 5 in its high half, and x23 holds 2 3 and 6 7. The 0x88/0xDD shuffles then split the real and imaginary parts in phase order for k.mix. The permutes exist only to regroup 128-bit halves, and that regrouping can be done by the loads. _mm256_loadu2_m128(hi, lo) inserts a second unaligned 128-bit load into the upper lane. So x01 can come from (xs + 8, xs) and x23 from (xs + 12, xs + 4). Each 128-bit piece is two complex samples, or four floats, so the offsets 0, 4, 8 and 12 floats match inputs 0 1, 2 3, 4 5 and 6 7. This leaves the data identical and swaps the lane-crossing shuffles for load plus insert, which probably runs on cheaper ports.

The same 16 floats are read as before, so tail handling and bounds stay the same. Loads stay unaligned. I'm updating the comment to state the load grouping instead of saying the halves get regrouped. A test should compare nco_deint's a and b outputs against a scalar reference across several step counts, phases q and increments. The output must be bit-exact with the previous behaviour, because only the data movement changes.